Message boxes decode their title and text as Latin-1. Any byte above the ASCII range that comes from the host or the stored account data then shows up as the wrong character. A text that happens to look like HTML can also be rendered as markup. Message boxes should show these texts exactly as the program's code page means them, with no formatting applied.

Right now QtUi::msgBox builds its QMessageBox with QString::fromLatin1 for both title and text. The rest of the program treats these QByteArrays as code-page bytes: the restore form now reads its labels through FromCodePage, and key handling maps characters through CodePageByte. So a box can disagree with the fields it reports on for any byte outside ASCII. QMessageBox also defaults to Qt::AutoText, which means a message that looks like rich text gets rendered as HTML instead of shown literally. I'll decode both strings through FromCodePage from code_page.h, which keeps this consistent with the forms. I'll also set Qt::PlainText explicitly, since the messages can carry host- or store-supplied content such as error descriptions.

The Yes/No escape handling stays as it is. A test should check two things. First, a high byte in the title or text reaches the box as the character the code page defines. Second, a text containing angle-bracket tags appears verbatim.